A publish that fails still leaves a search.json from the previous successful publish in the output directory. Nothing else survives a failed publish, so readers get a search index for a publication that is not there. A failed publish should remove it too.

Today a failed publish already removes publication.json and document.pdf. The tests check this in two cases: a non-PDF input given with --with-pdf, which exits with status 255, and a title mutool cannot read. The search index is not part of that cleanup. A publish that succeeds writes search.json next to the other outputs, and a later failure probably leaves it behind, so it claims work the failed run never did. The fix is to treat search.json like the other published artifacts. The simplest way is probably to add it to whatever set of files the publish code removes on failure, instead of writing separate deletion logic for it. The code that does that cleanup still needs a look.

In the tests, I first assert that search.json exists after the successful --with-pdf publish. That way its absence later really shows it was removed and not simply never written. Then I assert it is gone after the broken-input failure, and also after the unreadable-title failure. The existing check that the output directory holds no dotfiles afterwards stays as it is, so the cleanup must not leave temporary files behind either.